Imports leave no lasting record of what ran. Wanted: each committed import writes a journal row into a separate KELVORA database in the same transaction, and a run whose journal row fails is not committed. Tests need a fresh journal database per case.

The test helpers already have resetSchema, which drops and rebuilds the import schema and then switches to it with USE. The journal lives in its own database, KELVORA, and its table definitions come from sql/journal.sql under sourceDir(). Tests that check the journal row need that database rebuilt from scratch before each case. They also need it reachable by the test login, since the import connects as TestLogin and not as the administrator. So I am adding resetJournal. It reads the script with readBytes, drops KELVORA if it exists, and runs each statement that splitStatements yields. Then it grants SELECT and INSERT on KELVORA.RUNS to the test login at localhost. I reuse the same pattern as resetSchema so that the scripts stay the single source of the table layout.

The grant is limited to SELECT and INSERT. Nothing wider seems needed for a run that only appends its own row, and a test can still read the row back. If the script cannot be read, I report ADD_FAILURE and return early. I do this rather than running with a half-built database. Unlike resetSchema, I do not issue USE, because the tests should keep working in the import schema. The header needs a declaration with a short comment.

Tests should pin down three things. First, a completed run writes exactly one row, carrying the type code, the source name, the file size and the exit status. Second, a check run writes no row. Third, when the insert fails, the run's data is rolled back and the summary reports "not committed, the journal row failed".